The call's asynchronous view and background operations build their coroutines in fragile ways. Main-actor work is awaited as a temporary inside the `co_await` expression. Each operation is started through an immediately invoked coroutine lambda, and the no-result form wraps the work in a second, capturing coroutine lambda. This leaves the lifetime of captured state to how the compiler lays out coroutine frames, which is hard to trust. Behaviour must stay exactly as it is: the completion runs once, with an empty result when the call is gone, and any failure is rethrown afterwards.

Today `startCallOperation` is a pair of templates. The general one hands `platform::startTask` a coroutine lambda that is invoked on the spot. It takes a weak pointer to the call, the work and the completion by value. It locks the call, awaits `work(call)` inside a try, calls `completion` with the result (or a default one), and then rethrows any captured failure. The no-result overload forwards to the `bool` version. It wraps the work in another lambda that captures `work` and is itself a coroutine, and it wraps the completion in a `std::function<void(bool)>`. Elsewhere, `geometryUpdate`, `remoteBufferView`, `localBufferView`, `captureSession` and `setPipController` all write `co_await onMainActor(...)` with the lambda and the returned awaitable as temporaries of the full expression.

Temporaries that span a suspension point, and coroutine lambdas whose captures must outlive the lambda object, are exactly the spots where compiler behaviour is hard to trust. The capturing wrapper in the void overload is the most doubtful of these. Its body reads `work` through the closure, so correctness depends on the closure object staying alive in the outer frame for the whole await. I would rather not rely on that reading being right everywhere.

So I am replacing the lambdas with ordinary coroutine functions. `runCallOperation` takes the weak pointer, a type-erased `CallWork<T>` (a `std::function` returning `asio::awaitable<T>`) and the completion as plain parameters. Those are copied into the frame by the language rules, with no closure involved. Void gets its own non-template overload instead of being routed through `bool`, which removes the wrapping lambda and the dummy result. The semantics stay the same: the completion is called once, a gone call still yields a default `T` or a bare completion, and a failure is rethrown only after the completion has run. `startCallOperation` then just builds the awaitable and starts it on `actorExecutor()` with the logger and name. For the main-actor calls I bind the awaitable to a local first and then `co_await std::move(...)` it. That way the object being awaited is a named frame variable, not a temporary. I could have kept the templated `Work` parameter, but erasing it through `std::function` keeps the coroutine signature concrete and simple, and these operations are not hot.

That choice has a cost. `T` can no longer be deduced from a lambda passed as `CallWork<T>`, and `Completion` is a separate parameter, so it does not help. Every caller has to name `T`. The void callers (`removeBufferViewAsync`, `removeLocalBufferViewAsync`, `setPipControllerAsync`, `feedBackgroundImageAsync`, `removeBackgroundImageAsync`) become `startCallOperation<void>`. The result-returning callers such as `localBufferViewAsync` and `captureSessionAsync` still need a look to confirm they spell out their type. The worker lambdas take `auto call`, which a `std::function` taking `std::shared_ptr<ZIVClientCall>` accepts.

Edge cases to keep in mind: the call may be destroyed before the task runs, in which case the work is skipped but the completion still fires. An empty `std::function` completion is checked before it is called. An exception from the work must not stop the completion. The task no longer holds the call through the locked `shared_ptr` for the duration of the work, because that pointer is moved into `work`, whose lambdas drop it once they return the awaitable, unlike what the old comment promised.

A test should pin down these guarantees for both the void and the valued path. The completion runs exactly once. It gets an empty result after the call is released, and it still runs when the work throws, with the error then reaching the task's logger. The view helpers should still produce their views and renderers after the rewrite.